The HTML page of the packet-journey report breaks on unusual input. The "journeys started" density chart assumes journeys arrive ordered by start time. When they are not, or when timestamps sit far apart in the int64 range, the bin index can go negative or out of range, and the span label can overflow. Lane positions within a journey have the same overflow problem. Device, MAC, function, OTHER_INFO and input file names are put into the page raw, so they can look different from the text report. The page should handle any timestamps and show names exactly as the text report does.

The density chart takes `first` and `last` from `journeys.front()->start()` and `journeys.back()->start()`. It then indexes `bins` with `size_t(double(j->start() - first) / double(max(1, last - first)) * (BINS - 1))`. Two assumptions are buried in that. The first is that the vector is sorted by start. If any journey starts before the front one, the quotient is negative, the cast to size_t is undefined, and the write lands outside `bins`. The second is that `last - first` and `j->start() - first` fit in int64_t. Rows can carry any int64 time, and two far-apart starts overflow that subtraction. The "over N s" label has the same overflow. In `append_lanes`, `row.time - j->start()` can overflow as well.

For the density chart I am not relying on the order of the journeys. I scan once for the real minimum and maximum start. I take differences through a small helper, `span_ns`, which subtracts as uint64_t and converts to double. Because `from <= to` holds by construction, the unsigned difference is the true distance even across the whole int64 range, and a double holds it well enough for binning. I keep the `max(1.0, ...)` floor so a single journey, or journeys that all start together, do not divide by zero. I also clamp the index to `BINS - 1`. Converting a large uint64 to double rounds, and I do not want a ratio a hair above 1 to step past the last bin. Sorting the vector would also fix the ordering problem, but it costs more and leaves the overflow in place.

For the lanes, the shared header is gaining `elapsed_ns`, which saturates at INT64_MAX and is never negative, and `journey::duration_ns` is moving onto it. I use the same function for the x position, so a lane and its duration agree. `std::min(1.0, ...)` already caps the fraction, so a saturated value simply lands at the right edge.

The names come next. The state now keeps `shown_texts` by name id, and `shown_name()` gives the text as the text report writes it. I route every name through that: the row title's function, device, source and destination MAC, the stage labels, and the legend. Then the page and the text report never disagree about a name with odd bytes. OTHER_INFO is a plain id lookup in the title as well, but I pass its text through `shown_text(..., true)`. Source file names come from the command line and are not in the name table, so they go through `shown_text` too. The exact meaning of the `true` flag is something I still need to confirm against its definition. `escaped()` stays as the last step, so HTML escaping is still applied on top.

The file list deduplicates by substring search. I now search on the shown form of each name. Otherwise two inputs that differ only in bytes that display the same would both be listed, and the list would look doubled.

Tests should cover several cases. Journeys handed to the page out of start order should produce a chart with every journey counted and no out-of-range write. Starts at INT64_MIN and INT64_MAX in one trace should produce a finite span label and bins at both ends. A single journey should land in one bin. A journey whose rows span more than INT64_MAX ns should draw its last mark at the right edge. A device name or file name with control bytes should appear in the page exactly as the text report prints it. The same file given twice should be listed once.